The seeding tool prints Money's startup parameters with an empty version, but the add-on now refuses to start unless the version reads as a number. Seeded setups therefore can't launch it. The printed parameters should carry a plausible Money version, as Money itself always does.

After writing the agendas, main builds the current year path from the data directory. It then prints the parameter block Money hands to the add-on: MAIN, AKTROK, MVERZE, AKTHESLO and AKTCFGNAME. MVERZE is left empty on purpose. The comment says this is so the add-on skips its version check against the vendor's server. That assumption no longer holds, because the add-on now refuses to start when the version does not read as a number. The empty value breaks the seeded launch.

I will print a fixed version, 13.00, rather than add an option for it. Money always passes one, and any numeric value satisfies the start-up requirement. The comment needs rewriting. It should say the version is always passed, and that the first page's "Další >>" then asks the vendor's server, which VORLEND_VENDOR_URL points at. The seeding test that compares the whole printed block must expect MVERZE=13.00. The rest of the block stays as before.